When a rename rule uses {copy}, running the same batch again renumbers files that already carry a number, such as a file that is already "x (2)", instead of leaving them as they are. Also, every file that lands on the same name starts counting from 1 again, so big batches with many clashing names get slow. Wanted: re-running a batch keeps existing numbers, and numbering each name stays cheap.

Today AppendNewName handles a {copy} clash by looping from copy = 1. Each time it rewrites the name and asks CopyTaken, and it keeps the first number that is free. Every file that resolves to the same name repeats that whole search. The nth such file therefore retries all the numbers earlier files already took, which is quadratic over a batch. The search also ignores the file's own name. When the batch runs a second time, a file already named with a 2 gets whichever number is free first, not its 2, so the result is different from the first run. I'll keep a per-name "next number" in a new unordered_map, nextCopy_, next to given_, and clear both in BeginPlan. Within a plan, given_ only grows, so a number found taken for a name should stay taken. The next file can then resume after it. A counter alone would not keep re-runs stable, though.

Before falling back to the counter, I'll scan the digit runs of the file's own name. For each run I rewrite with that number and keep it if the result is exactly the current name. I skip runs that are 0, runs longer than 9 digits (so the value can't overflow), and cases where the name was already given in this plan. A name that isn't taken at all is recorded in given_ and returned straight away. Tests should pin these down: a re-run leaves numbered files unchanged; many duplicates get consecutive numbers; a digit run that doesn't reproduce the name falls through to the counter; and a new plan starts counting from 1 again.